The player hands the plug-in a source at whatever rate the file has. Some rates play badly. A rate below what the output accepts is one case. A rate so high that the plug-in's queued blocks drain before the host's next frame is another. There the sound gets cut short, or it is broken by silent gaps at least a mixer period long.

Any source should come out whole and without gaps. It should be resampled to the nearest rate that actually plays, and the player should say so.

The per-frame records are also used to check the audio clock, and for that they need to be exact about when the clock was read. That includes right after a resume and up to the moment the stream closes.

Today `playThroughPlugin` plays the source at its own rate. The plug-in holds audio beyond the ring buffer only in its block queue, which is `kSoundSystemQueueBytes`. At a high rate or a wide frame, those bytes cover very little time. If the host comes a frame late, or the mixer takes a whole period at once, the queue runs dry and a gap is heard. Rates below `kLowestPlayedRate` are not taken by the output at all.

So I want a single function, `playedRate`, that the front end asks once it has opened the file. It should answer with the rate to resample to, or with the source's own rate when that rate is fine. Keeping the answer beside the queue constants keeps the rule in one place.

The test is whether the queue lasts long enough. The queue duration is the queue bytes divided by the rate and by the frame bytes. It must be at least `kQueuedFramesPlayed` (2.5) video frame periods, which covers one late frame plus a mixer period. `highestPlayedRate` starts from `kHighestPlayedRate`, which is 192 kHz per its comment, and halves the rate while the queue would not last. It stops once the rate is no longer above twice `kLowestPlayedRate`, so halving never drops below the lowest rate.

There are three cases:
- A source below the lowest rate goes up to the lowest rate.
- A source at or below the highest rate its own frame size allows keeps its rate.
- Anything above that is resampled. The resampled output is 16-bit per sample (`kResampledBytesPerSample`), so its ceiling is computed with channels times two bytes, not with the source's frame size.

I prefer this over a fixed list of allowed rates. A fixed list would ignore the channel count and sample width, and those are what actually decide whether the queue drains. The front end then wraps the file in a resampling source and prints the "resampling … Hz to … Hz" line unless the player is quiet.

The clock side needs care as well. `now` is taken after `getAudioStreamTime`, so a frame's wall time does not say when the clock was actually asked. I'll record a `clockAskedAt` just before the query and store it in the `FrameRecord`. On a resume the clock is read again, but today `now` stays from before the resume. Both timestamps should be retaken around that second read, which means `now` can no longer be const.

I also want an `observer.streamEnding()` call before `closeAudioStream`. That lets a probe read the final clock against the stream's length while the stream is still open. The observer interface needs that method, and every implementation of it probably needs a look. The recording OpenAL model presumably has to report sample offsets and latency so that the clock can be checked in tests.

Tests should pin several things:
- Several source rates resample to the expected played rate and produce the resampling message.
- The output WAV has that rate and the same channel count.
- The whole second of sound survives, with no silence of a millisecond or more in the middle.
- Float and double sources come out as their 16-bit conversion.
- With the clock probe, the clock where sound returns after a pause is within 10 ms of the sample heard, and at the end it is within 30 ms of the stream's length.